In some faces, notably the IPA Mincho faces, ordinary parentheses around text such as "(Section)" are read back as angle brackets ⟨ ⟩. Text set in those faces should keep its round brackets, and real angle brackets should still be recognised.

The classifier takes the point halfway from a bracket's middle to one of its ends and measures how far the edge there has come from the tip, as a share. That share is then compared with angleShare, set at 0.42. The comment beside it says an angle comes out at about a half and an arc at about a quarter, 0.25 to 0.31, so 0.42 left plenty of room for the arcs I had seen. Parentheses in the IPA faces bend little near their middles, though. Their share rises to about 0.4, close enough to 0.42 that some of them probably end up on the angle side.

I am raising the threshold to 0.46. Angles measure from 0.5 to 0.58, so 0.46 still falls below all of them, and it sits above the 0.4 those flatter parentheses reach. I would rather not add a special case for one face. The measurement already separates the two shapes; the cut just needs to sit in the gap, and I will rewrite the comment to give the ranges. A test should render IPAPMincho at 40 px with lines like "(Section)" and "(完全にフリーなソフトウェア)" and check that neither ⟨ nor ⟩ shows up in the text. The existing angle-bracket test for placeholders still needs to pass with the new value.